The AVX2 classifier for the fractal field runs its certified kernel in double only, so every sample pays for double-precision lanes, even though most samples are easy to decide. The goal is a float-precision pass over 8 lanes that decides most samples first. Only the lanes it leaves undecided should fall back to the double kernel. Every decision still has to be covered by a rigorous error bound against libm's result, so speed must not cost any correctness. The header's written argument must also justify the float path.

The header argues that the kernels' decisions are sound. Every error count is in units of u, the relative error of one rounding, and the unit, the smallest normal and the slack L come from a traits type. The argument is written for double. It counts the algebraic step at about 73u and checks libm's final modulus at box samples against the bound. I want a float pass (Avx2Float, u = 2^-24) to run classify first and send only the lanes that stay undecided to the double kernel and a gather. The kernel is generic over traits, so the code side is small. The risk is that the written argument no longer covers float, so I am extending the header comment to say exactly where the float case differs.

The differences are these. The lanes hold doubles, so each input is rounded to float on load and is within u of its value. The float orbit therefore starts from fl(c) and not from c. I count the first step's error as under 40u (r^8 + |c|), and each later step adds one more u|c|. libm's 512 double units come to only 2^-20 u, so L = 128u still covers everything, including the recursion's two additions. kappa has to use the division for points too, because the bound is 2^29 times wider, and the choice between 8 and R / (rho - D) now decides whether a point near the surface gets decided at all. Near the origin, float underflow at 2^-126 matters: any underflow outside the direction test on s^4 errs by at most 2^-150 per operation, which is far inside L|c| once |c| >= 2^-60. Lanes closer than that stay undecided through kSmallestStart. Overflow above 2^128 can only happen to a bound already far too wide to decide, and Inf or NaN fails every comparison, which leaves the lane undecided.

Tests need to pin this down. The class-boundary points must give no wrong decision, and some must be decided wrongly with the bound scaled by 1e-3. Every sample of presets 0 to 2 must also agree with fieldValue.